Opening an encrypted *.cfdm definition currently unpacks its connection text, query and definition into temporary files beside it, builds from those, and deletes them afterwards. The decoded connection text, which may carry a password, should never be written to disk at any point during the build. Leftover files from earlier versions should be cleaned up and never written into. Separately, after a successful build users are not told where the local cube file went. The success message, and the command-line build, should report the absolute output file and note when it lies outside the definition's folder.

Today MakeCFD does two jobs in one function. It reads the definition with ReadCubeDefinition, then loads the connection companion through CompanionText, opens the connection, loads the query companion, sets the fact query, refills the dimension map and builds. For a .cfdm, OpenDefinitionFile creates a TCfdmTempFiles guard, calls SaveCFDMToCFD to write the three decoded sections as files in the definition's folder, and runs MakeCFD on the temporary definition. So the plaintext exists on disk for the whole build, however briefly the guard lets it live. Because the build only accepts a file name, there is no way around that.

I want to split the reading from the building. A TCfdTexts value carries the TCubeDefinition plus the optional connection and query texts, and BuildCubeDefinition takes that value and does everything after the reading. MakeCFD becomes a thin reader that fills TCfdTexts from disk. It reads the query only when the connection exists, and it passes shownName, defaulting to fileName. The missing-file messages keep their order: no connection is reported first, then the connection is opened, and only then is a missing query reported. For .cfdm I use DecodeCfdm, which the codec now exposes and which returns the sections in memory. I parse the definition text through a TIniFile and the overload ReadCubeDefinition(ini, folder), and set Definition.FileName to the .cfdm so messages and paths refer to it. I chose this over keeping temp files and shortening their life because any write at all is the problem. Before decoding I call RemoveCfdmTempFiles on the folder, so files left by earlier versions, including links placed at those names, are removed rather than reused.

For reporting, BuildCubeDefinition fills an optional TCfdOutput, but only when OutputFile is set and the cube is active, right after SaveToFile. DescribeOutput makes both the output file and def.Folder absolute and lexically normal, then takes lexically_relative. The file counts as outside when the relative path is empty or starts with "..". The empty case covers different roots or drives, where no relative path exists. Errors from absolute go into an error_code and are otherwise ignored; that seems acceptable for a description. BuiltMessage appends the file under the SCfdCryptOutputName label and adds SCfdOutputOutside when the file is outside. When nothing was written it keeps the bare "CUBE生成成功！".

OpenDefinitionFile gains an optional output pointer and BuildDefinitionFile now returns the TCfdOutput, so the command-line tool can print it. The header comments need to describe the in-memory decoding and the extended message. The codec no longer needs temp names in TSection or the FullName helper. Callers of SaveCFDMToCFD or TCfdmTempFiles elsewhere still need a look.

For tests, the existing Cfdm tests become checks on DecodeCfdm. A moved file decodes to the expected connection, query and definition, and the folder afterwards holds only the .cfdm. A plaintext without an ini section gives no definition but still yields the unclosed query up to the end. For the build I add an OnConnect hook to the fake cube. It lets a test inspect the folder at the moment the connection is opened and assert that no decoded file exists there. Links planted at the old temp names must be removed and their targets left untouched.

Tests should also pin the success message: it includes the absolute output path, and adds the outside note only when the output escapes the folder. BuildDefinitionFile's return value should be checked, as should the empty result when no OutputFile is defined.